The right mouse button in the grid does not act where it is pressed. If the current cell is somewhere else, for example in the entry row, right-clicking a data cell on row 6 and choosing "Delete Row" does not delete row 6. The context menu should always act on the row under the pointer. On an unselected row, that row alone is targeted, whether the click lands on a cell or on the row's header. Inside an existing selection, the clicked cell becomes current and the selection is kept, so the command applies to all selected rows. Acting on a different row than the one clicked deletes the wrong data without warning.

Today GridView::mousePressEvent handles the right button by taking focus, looking up the object and row with objectAt, and simulating a left press and release only when the click is on the row indicator of an unselected row. A right-click on an ordinary cell changes nothing about the current cell or the selection. The menu's commands then run against whatever was current before, and that explains the behavior users see. The completion popup is also left open while the menu appears.

I want to widen the rule to any non-zero row. On an unselected row I replay a plain left press and release, with modifiers cleared through frontEnd_.setEventModifiers. That way a header selects its row and a cell becomes current, just as a left click would. On a selected row, a header click does nothing, so the selection stays intact. A cell click inside the selection should make that cell current without dropping the selection. Replaying a left click there would collapse the selection to one row, so I call userSetCurrentCell with the column index. I get the index by finding the object in kColumnObjects. I hide completion_ first, and call afterInput so the view updates before showEditMenu. Row 0 is left alone as before, probably because it is the heading row.

One edge case is the entry row at the bottom: the current cell can sit there while the pointer is over a data row. A second is a range built by shift-clicking header rows, followed by a right-click on a data cell inside that range.

A test should pin all of this down from the user's side. I'll add a context-menu helper that right-clicks a cell and triggers a menu item by its text, with the mnemonic ampersand and any text after a tab stripped. I'll also add a helper that joins the first-column values so results are easy to compare. The test pastes eight rows and covers four cases: deleting row 6 while the entry row is current; deleting a lone unselected header; deleting a shift-selected range through its header; and deleting a selected range through a data cell inside it. Each case checks the remaining names exactly.